When a run uploading to the shop or downloading its orders dies (its process stops or its machine goes down), it leaves its lock behind, and other runs of that shop only ever wait on it. Waiting runs should take over a lock whose owner has gone silent for a configurable number of minutes, so one crash does not block the shop indefinitely.

Today the shop profile section has "Sperre warten", the number of seconds a run waits for another upload or order download of the same shop to end. LeseShopprofil reads it with a floor of zero. Nothing describes a holder that will never come back, so a stale lock has no limit. I want a separate setting, "Sperre uebernehmen", in minutes with a default of 10. I keep it apart from the wait time because the two answer different questions: how long I am willing to wait, and how long silence means the owner is dead. I make it a DezimalSchluessel so a fraction like 0,1 minutes can be used when testing. The comment gives the range as 0,1 to 1440.

Reading it needs care. A value that is not finite or is not above zero falls back to the default. Anything else is clamped to 0.1–1440 and turned into milliseconds, which are stored in Shopprofil as sperreUebernehmen. Shopprofil therefore needs the new field, and the lock code probably needs work to use it, which I still have to check. Tests should pin down that the default gives 10 minutes, that 0 and negative values give the default, that 0,1 gives 6000 ms, and that values above 1440 are clamped.